When the plot command cannot load its data file or write the finished picture, it reports the error its own way, through a plain text that is empty on success. The other commands are being moved to one shared failure result and one shared rule for where output goes. Plot should follow the same rules, so that errors and output destinations behave the same in every command.

Right now runPlot calls loadForCli and writeOutput. Each returns a QString that is empty on success, and runPlot checks it with isEmpty before passing it to fail(1, …). The write goes to `out`, a path worked out earlier in the function. loadForCli's declaration is switching to a failure-or-nothing result, so this call site has to change regardless. I will test the result directly and pass the dereferenced failure to fail, keeping exit status 1 in both places.

For the write I will take the destination from outputTarget(args), as list, raw, table and the others now do, rather than the local `out`. That way the write and its error text follow the shared rule instead of a per-command path string. `out` still chooses the encoding in pictureBytes and names the file in the "could not be encoded" message. I need to confirm that it and the shared target always point at the same destination, especially when -o is absent or names stdout.

Tests should pin down three things. A missing or unreadable file still exits 1 with the load message. An unwritable target exits 1. A successful run writes exactly where it did before.